Two classes each define their own identical transparent string hash, a `WordHash` for the attacker-word set and a `Hash` for the word-ID map. That is duplicated code that can drift apart. One shared hash should serve both, with lookups by `string_view` still working.

This file keeps `m_attackerWords` as an `unordered_set<std::string, WordHash, std::equal_to<>>`. `WordHash` is a private struct that marks itself `is_transparent` and forwards to `std::hash<std::string_view>`. The word-ID map in another class carries a struct named `Hash` with the same body. Each copy is there only so heterogeneous lookup works: with a transparent hash and `std::equal_to<>`, a `string_view` can be looked up without building a `std::string`. I want a single definition, `StringHash` in "text/StringHash.hpp". Both containers then use it, and the private structs go away.

The new type has to keep `is_transparent` and hash through `std::hash<std::string_view>`. That way `std::string` keys and `string_view` probes land in the same bucket. If they did not, lookups would quietly miss. The comparator stays `std::equal_to<>`. Tests should confirm that membership checks on attacker words with a `string_view` still succeed, and that word-ID lookups behave as before.